When the command-line tool cannot write a PNG picture (from `demo-site --png` or `accuracy --png`), the error names the file but gives an uneven reason. A full disk should say "disk full" every time, the same way the replay window and the JPEG writer will report it. A missing folder should keep the system's own wording. The test also needs to cover a real file system that runs out of space partway through the picture, not only `/dev/full`. It must check that no cut-short picture file is left behind.

Today the test only checks that the error contains "cannot write <target>: " and ignores what follows. It runs both picture commands against `/dev/full` and a path inside a folder that does not exist. Upstream, `writePng` writes through QFile and reports `out.errorString()`, so the reason text is Qt's rather than ours. The JPEG writer has its own QFile sequence. Saved runs use `strerror` directly. I am moving the picture and JPEG writers onto the shared write helper and all of them onto `common::fileErrorText`, so a full disk reads "disk full" in every place. The assertions should pin the whole reason, up to the trailing newline.

I turn the target list into cases that each carry a target and an expected reason. `/dev/full` expects "disk full". The missing folder expects "No such file or directory", the system text that `fileErrorText` probably passes through for that error. `/dev/full` fails on the first write, which does not exercise the cleanup path that deletes a half-written regular file. For that I use the test-support `FullFileSystem`. I leave 2048 bytes free, so the picture starts to fit and then fails partway.

Mounting can be unavailable on some machines, so that case is added only when `disk.mounted()`. After the loop, the disk's `entries()` must be empty, which proves the partial `map.png` was removed. I keep the check that `/dev/full` is still writable, so the removal never touches a device.